The main window's tests do not say clearly what they check. Some comments point to "the form" or "as on the form", for example "bevels as on the form" and "the three menus of the form". A reader cannot check those against anything in the project. The same test class also checks how error-box text is punctuated and how handler errors reach the error reporter. That has nothing to do with the window. Each comment should state plainly what is expected, and the window tests should cover only the window, so that a failure points at the right place.

The window test checks bevels and the menu bar, and two of its comments explain the expectations by referring to "the form". The bevel loop expects Panel15, Panel3, Panel14 and Panel1 to be raised and Panel16, niveau, score_total and the three score panels to be sunken. The header now describes these controls: the column headers, the section-1 row, the rule under the rows. So the comment can say the same thing directly: raised headers and rows, sunken rule and results. The menu check expects four entries, "Fichier", "Test", then the review's menu before "?". The comment should name those menus instead of "the three menus of the form".

The error_box_text_rule slot does not belong in this test. It checks that a trailing full stop is added unless the text already ends in certain punctuation. The cases are "Fini.", "Attention!", "(code 3)", "abc," kept as they are, and "Fichier introuvable" and "abc 9" becoming "Fichier introuvable." and "abc 9.". It also checks that report_handler_error passes the message to the reporter with startup false. None of this touches the window or the app fixture. I am dropping the slot and the error_reporting.h include that only it needed. Before that, I still need to confirm those rules are pinned down with the error-reporting tests, covering both the punctuation cases and the startup flag. If they are not, they should go there rather than be lost.

Nothing else in the window test depends on the include, but I will rebuild to make sure. The other assertions keep their values, so the tests check the same behaviour. Only the wording around them becomes self-contained.